Three file operations in the main window misbehave. A wheel file dropped on the window is opened while the drop is still being handled, so the drag source waits on it. Saving can write a wheel that cannot be opened again: a developed row that repeats a number, such as 02 02 06. Printing the report to a folder or to a path whose folder is missing is not clearly reported, and a failed print can leave a partial file behind. Each case should fail cleanly with a message naming the file, and a wheel that is saved, opened and saved again should come out byte for byte the same.

The window's tests cover these paths, and they need to describe the behaviour I want. Today the drop test sends the drop and expects the combination count to be 3 at once, which means the file is opened inside the drop handler. I want the drop accepted first and the wheel opened only after the event returns, probably through a queued timer. So the test should check that the drop is accepted, that the count is still 0 right after sending it, and then wait with QTRY_COMPARE for it to reach 3.

For saving, the test should pin down two things. The first is the round trip: opening the file just saved and saving it under another name gives identical bytes. The second is the repeat case. Key 11 1 5 over a pool of 10 develops the row 02 02 06, and the wheel reader would reject that row, so saving must refuse as well. No file should be created, and one more message should appear, naming the repeated number ("number 02 is repeated"). Checking the exact message count catches both silent failures and errors reported twice.

For printing, the file path should print to a temporary part file beside the target and rename it into place only when the output is whole. A PDF counts as whole when its end-of-file mark is there. After a good print, the folder should hold only the two expected files, with no part file left behind. A target that exists but is not a regular file, here the folder itself, should be refused before anything is printed. A target inside a missing folder should fail when the part file is opened. Both messages must start with the path followed by " cannot be written: ", and each failure should add exactly one message.